The access specifiers in the error-reporting header (public and private in TRaportBledow and EOrvanError) sit flush at column zero. This does not match the project's formatting style, where they are indented two spaces inside the class body. They should be re-indented so the header is consistent and formatter runs produce no churn.

In TRaportBledow and EOrvanError, the public and private labels start at column zero while the members are indented four spaces. The project probably formats access modifiers with a two-space offset, as clang-format's AccessModifierOffset does, so this header stands out. Any later formatter pass would rewrite these lines and mix unrelated whitespace changes into real edits. The fix is purely cosmetic: indent each specifier by two spaces and leave everything else alone. That covers the virtual destructor, pokaz_blad, the explicit constructor, numer(), what(), and the private numer_ member.

Nothing about behaviour changes. Reporting through aplikacja() in the constructor and the noexcept what() stay the same. I should probably check other headers for the same misalignment, or run the formatter over the tree, but this file only needs its three labels adjusted. No test is needed beyond the build still compiling cleanly. A formatter check in CI would keep it from drifting back.